The test helper header for the database tests also holds the fork-and-wait child-process helper and the nobody uid/gid constant. Tests that need only the process helper must pull in the database helpers too. The process helper should live on its own, and existing tests should keep compiling unchanged.

Today the test helper header declares `RunInChild` and `kNobody` next to `DatenRow` and `AddTable`. The matching source file holds the fork, `setgroups`/`setgid`/`setuid`, `waitpid` implementation and includes `grp.h` and `sys/wait.h` for it. That mixes process control into a file that is otherwise about building tcQVDB fixtures. I am moving both into a separate `tests/ChildProcess.h` with its own source. I am not leaving a forwarding wrapper. Instead the old header includes the new one, so every current caller of `kr::test::RunInChild` still resolves without edits, as long as the new header keeps the same namespace and default argument.

The behaviour must move unchanged: exit code 100 when dropping privileges fails, -1 on a failed fork or wait, and 128 plus the signal on signal death. The two system includes go with the code. `unistd.h` probably stays for other uses in that source. The new source file also has to be added to the test build, and a quick test should pin down the exit-code and signal mapping.